The program's schema setup is moving onto the engine's own database connection and will no longer accept a bare SQLite handle. The sample-data generator still prepares its file through a raw handle, so it must keep producing a complete, loadable database after that move.

Today Generate opens its own sqlite3 handle, registers the Greek collation, and hands that handle to EnsureTavrolinSchema before it turns off journaling and bulk-inserts rows. EnsureTavrolinSchema is changing to take a DbConnection, and it now works through leased statements and the connection's TableExists, CreateTable and Execute. The raw handle therefore no longer fits. I could move the whole load onto the engine. I would rather keep the fast raw path for the inserts, since it uses journal_mode OFF, synchronous OFF and one big transaction. So I create the tables first through DbConnection::Acquire(file), exactly as the data module's BeforeConnect does, and only then open the raw handle.

The order matters. The schema transaction commits before the second handle starts writing, so the raw connection sees the tables and the category-type rows. The acquired connection probably stays open alongside the raw one. Two connections on one file with journaling off on one of them still needs a look, as does whether the engine connection registers the collation itself. A test should pin down that the generated file has every table, the recorded user_version, and the two TyposKathgoria rows, and that the Krath and Periodos inserts succeed.